When a kit instrument is imported over existing layers, the replace question comes only after the instrument has been prepared. So the user waits first, and may see an error for an instrument they would have declined. The question should come right after the choice, naming the kit and instrument.

Today ZKWindow::ImportKit runs RunKitWork and handles a failed preparation first. Only then does it call ConfirmReplacingLayers with the bank name. A No therefore comes after a possibly long import, and a failing instrument shows a refusal the user never needed. I am moving the question to straight after ChooseKitInstrument. It gets its own helper, which asks "Replace your layer with Kit – Instrument?" with No as the default, and the status line reuses that same "what" text.

The test helpers must follow. In refusedKitChangesNothing, a chosen instrument now raises the question before the refusal. So AnswerNextMessageBox needs a way to arm the watcher for the next box before it answers the current one. Otherwise the refusal may open while nothing is watching for it. I am adding an optional `next` callback that runs first inside the modal handler, with timeoutMs before it, defaulted. The tests should pin down the exact question text, and that a No to a failing instrument shows no error.